The main window now has an About tab with two links, one to the maker's page and one to advice on strong passwords. Each link should show a tooltip saying where it goes, as the other controls do. The Win32 window test still expects exactly six tooltips, so it needs to count the new ones too.

The test walks the controls that have a tooltip, reads each tooltip back from the tooltip control with TTM_GETTEXTW, and compares it to the definition's text. It then asserts a count of 6 and checks TTM_GETTOOLCOUNT against the same fixed 6. The inventory now gives lblMakerLink and lblAdviceLink a tooltip of the form "Go to " plus the link's address. That brings the total to eight: six on the earlier tabs and the two links on the About tab. I'll keep the exact number 8 so that a tooltip that goes missing or gets added by mistake still fails the test, and I'll add a comment saying where the eight come from.

I'll compare the tool count to the counted tooltips rather than to a second literal. That way the two numbers cannot drift apart on the next change. It also matters because the window now handles ToolTip property changes by deleting a tool and adding it back. If that path ever left a duplicate or a stale tool behind, the registered count would stop matching the controls, and this check would catch it.